When the main window opens, the volume slider is reset to whatever the current device reports: half volume for a loopback device, the input's own level for a capture device, or the chosen input's level on the older mixer model. The slider position the user saved is thrown away on every launch. At startup, the saved slider position (20 when there is no settings file) should win and be applied to the selected device or input. A manual source refresh should keep its current behaviour.

Right now, opening the window seems to run the same device-selection path that a refresh runs. That path reads the device's volume and pushes it into Cvolume. So with a loopback device the slider lands on 50 and lvol reads "Vol:50". On the older model, where the third input is the chosen one, the slider takes that input's level of 90. The stored value, 20 without a settings file, never survives startup. I want the startup path to do the reverse: keep the stored slider value and write it to the device. On the older model that means the chosen input, index 2, ends up at 0.2. btnsourcerefreshClick and RslistChange should still adopt the device's level. After a refresh the loopback case goes back to 50, and switching to input 1 still shows 45. I would rather separate the startup case from the refresh path than change the refresh logic, because a refresh is an explicit user request to re-read the hardware.

Edge cases are the loopback device, which has its own half-volume default, and the older per-input model. There, only the chosen input should get the stored volume, and the other inputs should keep their levels. When the user later switches input and moves the slider, the earlier chosen input has to keep its 0.2. The tests should pin down a value of 20 right after Open and 50 after a refresh for loopback. For the older model they should check that the slider reads 20 and inputs[2] is at 0.2, and that inputs[2] is still 0.2 after input 1 is set to 0.33.